The middleware registry test that checks that keys which cannot be opened with full access count as absent is skipped when the suite runs as root. In root-run environments such as containers and CI, the behaviour it covers is then never exercised. Make the test run and check its expectations under root too, the way the registry store's unwritable-machine-store test already does. Skip it only when the system will not let a process give up root.

Right now KeysThatCannotBeOpenedWithFullAccessCountAsAbsent bails out with GTEST_SKIP as soon as geteuid() is 0. It makes hklm.reg read-only and the scratch directory 0555, then expects getPersonalVersions() to be empty and getPersonalInstallDir() to be "". Root ignores those permission bits, so the skip is needed as things stand. The registry store test WriteAccessToAnUnwritableMachineStoreIsDenied already handles root with its own fork. The child drops to uid/gid 65534 through setgroups, setresgid and setresuid, exits with the failure count, and uses exit code 100 to mean "could not drop root". I want to move that fork-and-drop logic into a shared helper, runAsStandardUser, in a standard_user.h header. It takes a callable returning an int failure count and gives back a std::optional<int>, which is empty when root cannot be given up. Both tests then call it instead of keeping two copies. The registry test loses its inline fork and its grp.h include.

In the middleware test, the lambda adds up the two expectations as 0/1 failures, because a forked child cannot report gtest expectations to the parent. There is one catch. The child, running as the unprivileged user, still writes the trace log inside the scratch directory, so the log file has to be made 0777 before the directory is locked down. I restore the directory to 0755 before the skip check, so cleanup still works when the test skips.

The trace assertion stays in the parent. It reads the log lines the child wrote, which is how the test checks that the "not found" and "NOT INSTALLED" messages appear in order.